The shader uniform setters for floats and ints each repeat the same steps: fetch the current program, check the entry points and the name, look up the location, then either send the value or report an undefined uniform. Two copies of this logic can drift apart, for example in their guards or in the error message. The same lookup, reporting and early-return behaviour should live in one place, so both setters, and any that are added later, behave identically. What callers see must not change.

Today setShaderUniformFloat and setShaderUniformInt each call currentProgram(e). Each returns early if glGetUniformLocationARB or its own glUniform1*ARB is missing, if the program is 0, or if the name is null. Each then looks up the location. If it is not -1 the value goes through glUniform1fARB or glUniform1iARB; otherwise each calls reportUndefined with "undefined uniform:". Only the final GL call differs, so the duplication is the whole problem.

I'll put a small template in the anonymous namespace next to reportUndefined. It takes the engine, the name, the callback and a callable that receives the GLint location. The template checks the location entry point, the program and the name, and it does the reporting. Each setter first checks its own upload entry point, then passes a lambda capturing value. A lambda keeps it header-free, needs no function-pointer casts for differing GL signatures, and inlines cleanly. The order of the checks changes slightly: the upload pointer is tested before the program is fetched. In each setter the early return still happens under exactly the same conditions, because all the checks are pure guards, and currentProgram only reads state. I should still confirm that currentProgram has no side effects.

The shader tests now share a base fixture that fetches the extension entry points and restores them afterwards. They should keep covering three things: a known uniform changes what gets drawn, and an unknown name produces one "undefined uniform:" report through the callback. With no program bound, nothing is reported, for both the float and int paths.